The test that a reduce dry run leaves every planned folder as it was only compares folder modification times. On the FAT stick mount, a folder's time does not change when a file is made and then removed again, so a dry run that probes writability by writing would still pass there. The test should catch any entry that a dry run creates, deletes or renames in those folders, on every file system used.

Today DryRunLeavesEveryPlannedFolderAsItWas runs each argument set (dry run in place, with --beside, and with -o to the stick when it is mounted) and checks that modified() still equals the snapshot taken before. That is a fine signal on a normal disk, but fusefat keeps no folder time that a probe would change, so a create-and-unlink probe is invisible to it. Reading the folder listing afterwards has the same blind spot. What does see it is the kernel's change notification, so I open one non-blocking inotify instance before the cases, add a watch on every entry in folders for IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM, and assert the two setup calls succeed.

After each case, next to the existing modified() check, I read once from the watch descriptor into a small buffer and expect the result to be zero or below; since the descriptor is non-blocking, an empty queue gives -1, and any event makes the read return a positive count and fail the case. The watch is closed once the loop ends, before the remaining checks on out and the mount skip. This pairs with a separate check that the dry-run writability test reports EPERM for root in an immutable folder, which probably ties into how that check decides without writing; its implementation still needs a look.